The test helpers can sign files and hand-craft tar records, but they cannot build a realistic program folder, pack it with a real tar tool, or compare whole directory trees afterwards. Update tests need this to check that installing over an existing folder leaves exactly the expected files, modes and symlinks.

Today the helper header offers key-pair creation, `sign_file`, and hand-built tar archives made from `TarRecord`s written exactly as given. That covers odd or malformed archives, but not the normal case of a real program folder packed by GNU tar. An update test also has no short way to assert on the resulting tree. I'll add three helpers. `make_program_tree` writes a folder whose contents depend on the version: an executable "tamvo" that echoes the version, files under "helpers/" and "web-extension/" unique to that version, and a relative symlink. `tar_tree` runs tar with -czf through `run_shell` and throws if it exits non-zero. `snapshot_tree` walks the folder and returns one sorted line per entry, so two trees can be compared as strings.

In the snapshot I use `symlink_status`, so a symlink is reported as a link with its target and is not followed. A file is marked executable from the owner exec bit only, giving 755 or 644. I include file contents so stale data shows up. The extension file is padded to more than 70000 bytes, probably so the archive spans many tar blocks. Version-unique names let a test check that old files are gone after an update. A test should assert the snapshot after an install equals the snapshot of a freshly made tree of the new version. That covers modes, the symlink target and content. The implementation file also needs `<algorithm>` for the sort.